Design values for a span get very slow on beams with many load groups, above all beams on springs. There, every group anywhere on the beam has its own shape on the span. The search for the largest and smallest moment and deflection grows roughly with the square of the number of groups. The same beams also produce a flood of stations from the group-by-group extreme positions, one set per group elsewhere on the beam. I want Design to give the same extremes much faster. I also want the station list to carry the envelope's own extreme positions, with the groups that are not loaded on the span left out on spring supports.

Right now, Design does the whole moment and deflection search inline. For each quantity it gathers breaks from every term's pieces, plus the zeros of each piece's effect, then sorts and dedups them. For every stretch between two breaks and for both max and min, it rebuilds the envelope polynomial from scratch. It looks up each term's piece at the midpoint, picks hi or lo by the sign there, shifts to the stretch start and sums. Then it takes the roots of the derivative. After that it calls at(q, x, side) at every candidate, on both sides for moment, and each call loops over all terms. So the work is the number of terms times the number of breaks, twice over. Since the breaks themselves grow with the terms, it is quadratic in the groups.

I'll move this into a new member, ExtremesAlong(span, q, hi, lo). Design then just calls it for moment and deflection. The idea is a sweep. I tag each break with the term it belongs to, sort the breaks once, and keep two running sums (max and min) relative to a moving origin. Stepping to the next stretch, I shift both sums to the new origin. Then I take out only the terms that break there, using their old factor and their piece at the old midpoint, and add them back with the factor and piece at the new midpoint. Several breaks at one x, even from the same term, collapse through the sorted, deduped moved list. The degree is fixed at 3 for moment and 5 for deflection, so the sums all have one length. Only interior piece starts count as breaks.

Carrying sums from stretch to stretch drifts with rounding. So I won't trust the polynomial values for the final answer. Every candidate records its approximate max and min, meaning stretch starts on the right, derivative roots, and stretch ends on the left. Afterwards I keep only those within 1e-9 of size of the best, and value just those exactly through Value on every term. The 1e-13 tie rule, leftmost wins, stays as before, now per side of the answer. The two span ends are valued exactly from the start, at 0 on the left and l on the right. With a couple standing at an end, the support values are not the limits of the end pieces.

Cases to watch. With no breaks at all, there is one stretch from 0 to l. Breaks past l must be ignored, so b is clamped to l and the loop stops at b ≥ l. Zero-length stretches skip the root search. An empty term list should leave hi and lo at the end values. The old code skipped the left side for deflection. I add a left-side end candidate at each stretch end anyway, on the assumption that w is continuous, but that wants a check.

For the stations, Term gets a shown flag. In Terms, next() resets it to true, because entries are reused, so the shapes shared on rigid supports stay shown. A group term is shown only when the beam is swept or the group has loads on this span. GroupExtremes then starts with the positions of Design's Mmax, Mmin, wmax and wmin and skips unshown terms. The header comment changes to match. Since GroupExtremes now calls Design, I should probably check that callers don't feed it back into Design.

Tests should compare Design against a dense brute-force sampling of the exact envelope. The cases: many groups on springs, plain rigid beams where results must match the old values, end couples, and coincident breaks from several terms. GroupExtremes on springs should drop unloaded groups and include the envelope's extreme positions.